When a batch of runs is split into shards and the runs tables are joined afterwards, quarmel-batch cannot rebuild the summary of the whole. Users want to give it a joined runs table and get the same per-series summary that a single full batch prints, optionally counted against a target value.

Today BatchOptions describes only a batch that makes runs. It has the algorithm, the problem files, the output format, IohFolder, MetaFile, the target and the grid, and ParseBatchArguments requires an algorithm and at least one problem file. Nothing lets the tool take an existing runs table as input. So sharded outputs joined with cat, which --no-header exists for, can only be summarised by hand. I add an optional SummarizeFile to BatchOptions beside MetaFile, as a second mode in the same tool rather than a separate program. That way the summary code and the --target and --no-header options are shared. The parser accepts --summarize FILE, returns early, and refuses problem files or --algorithm, because that mode makes no runs. Main opens the file in binary mode and prints SummarizeRuns' result. The usage text gets a new line.

The reader has to group rows by series, not by position. Quoted fields can contain commas, doubled quotes and newlines. A malformed number such as a best of "x" should throw BatchInputError. A test should check that interleaved rows of two series come out grouped and summarised like the summary format, with the target counting and an empty evaluations figure for a target not reached.